When an image has no pixels, the tool says so in different words depending on where the failure is hit. Scaling a thumbnail, encoding a PNG, decoding a BM and exporting each use their own wording. Users should see one consistent refusal message for an empty picture, whichever path reports it.

Today, when `ScaleToFit` gets a picture whose width or height is below 1, it throws `CodecError` with the bare text "Image has no pixels". `EncodePng` says "The image has no pixels; a PNG file cannot hold it". The BM decode and export paths each build their own strings with `std::to_string`. These texts drift because each call site writes its own. Refusals are already built in one place, through `RefusalText` over a `TRefusal`. So I'm routing this throw through the `NoPixels` reason, which carries an `EPictureName` and an optional image index, the same way the PNG encoder and the exporter do.

The thumbnail path has no image index, so it passes `EPictureName::Image`, just as `EncodePng` does. That means both now produce the same sentence. I'm keeping the condition (`< 1`) and `CodecError` as they are, so only the text changes.

A test should feed `ScaleToFit` a zero-width bitmap and check that the message equals `RefusalText(NoPixels(EPictureName::Image))`. The tests that compare against the old strings probably need updating.